Drawing many one-pixel bars and then keeping the result as a surface's background picture, which often means taking the picture from the same surface and then calling Cls, is slower than it needs to be. Each round copies the whole image and every recorded operation, even when nothing has changed. A lone bar also takes the slow line-by-line path.

I want this loop to cost little while behaving exactly as it does now. A picture taken from a surface, whether another one or itself, must keep showing what it showed at that moment. Neither side's later drawing may appear in it, and it must survive every Cls, both in the image and when replayed from the recording.

Today `setPicture(const Surface&)` snapshots the source, which copies its operation list, and then calls `setPicture(source.Image())`. `Image()` probably builds a fresh image. That call sets the raster's background and picture and then clears the extent. When the source is the surface itself, this makes a full copy of the ops and of the pixels, then paints the picture back into pixels that already show it. A background-picture idiom repeats this every frame, so the copies dominate. `snapshot()` always copies `m_ops` into the recording because it is const and has nothing it may move from.

For the self case I add an early branch. What the image shows already is the picture, so nothing needs copying or painting. The operations can move into the recording instead of being copied. For that I split `snapshot` into an overload that takes `Ops` by value. The const version passes a copy and the self path passes `std::move(m_ops)`. The next drawing will probably be about as large, so I reserve the old sizes in the fresh list and texts.

The raster needs a way to adopt its current image as the picture without copying. It also needs to hand out the pixels of another surface shared rather than duplicated, and to reset background and picture in one step. Rather than pushing that into the public `Image()`, I keep it inside the raster and let it copy on write. A plain shared `QImage` should get this from implicit sharing, but the raster's `clear` and `paintBackground` have to respect it. The grayscale picture branch now copies the picture rows and fills only the rest with background, and `clear` defers repainting through a stale rectangle. Those changes live in the raster and still need a careful look for cases where a shared buffer is written in place.

The bar path matters too. `toPixelX` and `toPixelY` move inline into the header together with `roundToInt`, so every bar avoids an out-of-line call. Recording a line currently builds an `Ops::Line` aside and pushes it in. Writing the fields one by one into the emplaced variant avoids reading back a wider store than was written. I put this in one helper that both `Line` and `Lines` use. I also drop the `count == 1` escape in `Lines`. A single whole-unit bar at pixel scale is just a one-column run, and `drawColumns` plus a count-1 op should match what `Line` records in that case. `Print` has to follow the glyph cache, which now hands out sprites carrying an `Ink` rather than a bare coverage image, so the lambda blends `sprite.ink`.

The edge cases are aliasing ones. After the self picture, drawing on the surface must not alter the picture. After a picture taken from another surface, drawing on either side must not leak into the other. A Cls must restore the picture each time, round after round. Replaying the recording must give the same columns as the image, which relies on `m_pictureRecording` holding the moved ops.

The test should draw a bar on one surface and take it as the picture of a second, draw there, and then take the second's picture from itself. Both bars must show. A further bar followed by Cls must leave exactly the first two, in `Image()` and in a replay. Drawing on and clearing the first surface must change neither the second nor the first's own expected columns. All of this should run twice, so that a second round over shared buffers is covered.